In typed-mode PostScript and PDF, runs drawn with fallback fonts are tracked by marker bytes embedded in the line. Those markers have to be stripped at the end of the reference path, and line measuring has to step around them. The run positions should be carried alongside the line instead. They should stay on the right bytes while tags grow, shrink or vanish, and the reference and fast paths should place them the same way.

Today the reference path in applyRowsInOrder runs the string escape, then applyTagRows, then the cleanups, all through replaceTag. It then checks for typed, paged text that holdsRuns and calls removeRunMarks to strip the NUL-delimited marks out of the line. Every replacement has to treat those marks as part of the text, and measuring depends on reading them out of the bytes. I want the line to hold only real output and the runs to sit beside it as spans. Each edit then has to move the spans. So applyTagRows and applyRowsInOrder take an optional RunSpans pointer, defaulting to null in the header. They pass it to every replaceTag call, for both tag rows and cleanups. The fast path's TagRowPass, expandRows and PDF measuring get the same pointer.

Once nothing is embedded, the final strip and the run_marks include go away. The null case has to keep working for callers with no fallback context; applyRowsInOrder's call to applyTagRows passes nullptr for the watcher and runs for the spans. Replacements that change length before, after or just ahead of a run must shift it correctly. A test should check that the fast and reference paths produce identical lines and span positions through tags that grow, shrink, vanish, form new tags and measure. It should also check that each span still covers its operators and that no NUL byte is left in the line.